The refused-arguments test table covers open and format. It has no cases for the rebind and rotate-key paths. An overlong device path given to --rebind, or an unsafe mapper name given to --rotate, should be refused before anything runs. Each should fail with the expected two-line error, and the tests should pin this down so later refactors don't break it.

Right now ARGUMENT_CASES checks that an overlong or unsafe argument fails in the cryptsetup_open or cryptsetup_format step. It then checks that main reports which operation failed, such as "open partition" or "format partition". The --rebind and --rotate modes probably go through the same cryptsetup_open guard, but nothing checks that their errors carry the right main-level context. I am adding two rows to the same parameterised table rather than writing separate tests, so they share the refused_arguments harness. The first passes DEVICE_4096 to --rebind and expects "command too long" followed by "rebind partition". The second passes "a|b" as the name to --rotate on /dev/mmcblk0p3 and expects "unsafe argument" followed by "rotate key".

The two cases test different guards: length on the device and character filtering on the name. I still need to confirm that main really emits those exact context strings for each mode. In another test, the escrow option is being written in its separate-argument form. That suggests option parsing is also being exercised there. It does not change these cases.